The office needs a way to order an existing order again from the order detail window. It should offer a "Tekrar Sipariş Ver" button that sends the order's lines, for its customer, into the basket's quick order. The button should appear only when the program can do this.

The detail window also behaves badly when an approval or deletion fails because the order was posted or deleted meanwhile. It stays open with stale data and still lets the user approve, delete, transfer, remove lines or edit quantities. It should show the order as it is now and allow no further changes to it.

Today the detail window's approve and delete handlers only act on success: when `MuhasebeOnayla` or `SiparisSil` returns true, they call `accept()`. On failure they do nothing, so the dialog keeps the header and grid it loaded at open. "Muhasebe Onay", "Siparişi Sil" and "Netsis'e Aktar" stay enabled, and so does the row-delete menu. Deleting a row or double-clicking to edit a quantity repaints through `VerileriGoster` but never asks whether the order is still waiting. A failed command most likely means someone else posted or deleted the order. The window then tempts the user into more commands that can only fail again.

I'll give the dialog a single refresh step, `Yenile`, to run after every command that leaves it open. It repaints through `VerileriGoster`, then enables or disables the three buttons and `mnSatirSil_` according to `detay_.Bekliyor()`. Row delete and the quantity double-click also check `Bekliyor()` up front and return early. Without that early return, the double-click would still open the quantity window on an order that can no longer change.

I considered closing the dialog on failure instead. I rejected it because showing the current state explains what happened better than a window that just vanishes.

For reordering, the dialog should not know about the basket. `SiparisDetayBaglami` already carries an optional callable for the aging report, `yaslandirmaAc`, whose emptiness hides a button. I'll follow that pattern with a `tekrarSiparis` function that takes the order number and customer code. The button is visible only when that function is set. On click it passes `detay_.siparisNo()` and the text of `edtCariKodu_`. The customer check, that it must be the customer the user works for, belongs to whoever fills the callback. The basket side reports errors from the order-line reading. The reorder button stays enabled even when the order is no longer waiting, because ordering a posted order again is sensible.

Alongside this, the header gains the context field, the member and accessor, and the `Yenile` declaration. The order lists get their own button and signal, wired through `TfrmSiparisler`. The code that opens the detail dialog still needs a look to fill the callback, probably routing to the basket's reorder entry.

Tests should pin down several behaviours:
- The button is hidden with an empty callback and visible otherwise.
- A click passes the right order number and customer code.
- After a failed approval or deletion on an order that is no longer waiting, the dialog stays open, refreshes, and has its three buttons and the row-delete action disabled.
- Row delete and double-click are no-ops on such an order.